The same whitespace test and whitespace-skipping helper are copied into several output modules, and the copies have drifted: one stops at a form feed that the others skip. I want one shared definition so every module treats whitespace the same way.

Right now this file defines its own isWhite, which accepts space, tab, newline, carriage return and form feed. It also has a skipWhiteSpace that calls reader::advance while readerState().currentChar passes that test. Other output modules carry near-identical copies, and one of them leaves out '\f'. Each copy can change on its own, so the modules quietly disagree about what counts as whitespace.

I'll move the predicate into a common chars header. skipWhiteSpace goes into the reader, next to skipBlanks, and is built on chars::isWhite. Each module then pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites such as skipPlacement keep reading the same way. I'm keeping skipBlanks separate: it uses advancePastSpaces and a narrower set of characters. For this file, chars::isWhite needs to match the five-character set exactly so its behaviour doesn't change. The module that skipped no form feed will now skip one, which is a deliberate fix. A reader test should check that skipWhiteSpace steps over a mix of space, tab, CR, LF and '\f' and stops on the first other character.